A saved worksheet does not record which phase or constants it was computed for. If someone reopens the file after restarting with a different phase selected, Calc DEC and Calc Stress quietly use the wrong material and give different numbers. The file should keep that provenance (phase, single-crystal constants, ODF and so on) and give it back on load, and loading must not change the grid. The file-format test should check that this round trip works.

Today SaveWorksheetFile writes the flags, the header and the grid, then ends the grid with a line of blanks. The round-trip test only checks that every cell, title, flag and the layout survive. The file format is gaining a provenance block: key-value lines with a "# " mark after the blank line. Loading strips those lines from the end before it looks for the blank line, so they never become a grid row. The save function takes the provenance as an extra argument, and the load result gains a provenance field. This test file has to follow that signature.

I'd rather extend the existing round-trip test than write a new one, because the main risk is that provenance lines leak into the grid. ExpectSameCells already pins down that no rows were added. The Fij pass carries provenance and the DEC pass passes an empty one, so both the with and without cases are covered. The values are chosen to be awkward: a multi-word constant string, and an ODF path with a drive colon, backslashes, spaces and a ": " inside. That last value checks that the loader splits at the first ": " only, so the key stays "ODF" and the rest of the value survives. I also compare r.provenance in full, which checks the order and the exact strings. The window-level test for the phase question after a restart lives elsewhere.